A save over an archived cycle is refused, but the refusal comes back from saveCycle as an ordinary message in the result, next to the usual export messages. It should be reported as an error, the way the program reports other failures. Then the window can treat it as a real failure and not as routine output, and it still asks nothing and writes nothing.

Today saveCycle calls checkSaveTarget, and when the target may not be written it returns an ExportResult with nothing written and the refusal as its only message. That mixes a hard refusal with the informational messages exportCycle produces, and the caller can only tell them apart by noticing that nothing was written. I want saveCycle to throw an Error built from target.refusal. The rest keeps its current shape: a file that would be replaced is still asked about through platform.confirm with replaceQuestion, a No still returns an empty result, and otherwise exportCycle runs. I keep the refusal text itself as checkSaveTarget builds it. The header comment has to say that the refusal is thrown as an Error. The window code that calls saveCycle probably needs a look, so that the Error is caught and shown the way other Errors are.

In the test I include shell/error.h and wrap the archive case in a try block. If the call returns normally it reports a failure. In the catch I check that e.text() contains the archived file's native path, with e.what() as the failure note. The test also pins down that no question is asked: platform.questions stays at the two asked earlier.